Several GUI tests for the main window and the pick dialog each repeat the same loop: select the first giver in the pool, call pick on the window, and check that it succeeded, a given number of times. The copies are spread across test files and drift in shape, with an if-block in one place and loops in others. I want one shared way to say "let the first giver draw N times" so these setups read the same everywhere and any change to how a test draw works happens in one place.

Today the main-window tests (commandsFollowTheSession, the two autoPickAll cases, exitQuestion) and the pick-dialog tests (pickNeedsThreeNamesOnlyWithoutResults, giverWithNobodyToDraw) each inline the same steps: session().selectGiver(0) followed by QVERIFY(m_window->pick()), looped some number of times, or done once under a condition in exitQuestion. Nothing is broken. It is duplication in test setup that describes one idea, the first giver in the pool drawing, and the two test classes share no helper for it.

The shared test header already holds small inline helpers such as enabled(), so I'll add pickFirstGivers(Form2* window, int count) there. It includes forms/Form2.h and reaches the session through window->session(). I'm assuming that is the same session the fixtures' session() returns, and that needs a quick check so the helper acts on the pool the tests fill. A member on one fixture would not reach the other test class, and a macro would be harder to read than a plain function. In exitQuestion the block shrinks to an if that calls the helper with a count of 1.

One subtlety: QVERIFY in a void helper returns only from the helper, not from the test. When a pick fails, Qt still records the failure, but the calling test keeps running and may pile on further failures. For these setups that is acceptable because the first failure is reported. If it matters later, callers can check QTest::currentTestFailed(). Each call has to keep the original count, so the queued random values still line up. The existing assertions on results, giver counts and alert messages stay as they are and should pass unchanged, which confirms the refactor.